The shared numeric helpers (truncation, round-half-away, saturation and the wrapping shift and add routines) sit in their own top-level namespace, `rux_numeric`, while the rest of the project's types and algorithms live under `rux`. The split is inconsistent and clutters the global namespace. The helpers should be reachable as `rux::numeric`, and every caller, including this lens-distortion LUT code, should use that spelling, with no change to any computed register or table value. Computed outputs must stay identical because these helpers drive fixed-point rounding that downstream hardware depends on.

This file calls the numeric helpers through the `rux_numeric` qualifier in many places. `lut_entry` and `positive_fixed` use `trunc_to_int` on a value scaled and offset by 0.5. `inverse_q26` uses `round_half_away` for a Q26 reciprocal. `store_cache` and the `lut_mode == 1` branch of `fill_ldc_lut` use `round_half_away_f`. `clamp_to_int` is a thin wrapper over `saturate_to_int`. `fill_ldc_RdRu_lut` and `fill_legacy_centre` use `trunc_to_int` for the centre coordinates and the maximum distance. All of these are plain qualified calls with no using-declarations, so the qualifier only needs to change to `rux::numeric`.

The helpers are moving under the `rux` namespace so they are grouped with the types this code already refers to as `rux::jeb_rux_algo_vmo_gdc5_private_t` and similar. Once the helpers move, the old qualifier will probably no longer resolve, so this file has to follow. The bnlm, tnr and input-scaler sources need the same edit at their call sites and using-declarations. The bnlm source also has a local parameter and variable renamed from `run_kernels` to `run_kernel`. The header that declares the helpers, and any remaining `rux_numeric` spellings elsewhere, still need a look and a search.

The helpers could stay where they are, with the old name kept as a namespace alias. That would avoid touching callers, but it would leave two spellings indefinitely and new code would drift between them. I prefer to update every caller now and drop the old name. I also considered adding using-declarations at the top of this file, as the bnlm source does. Here every call is already fully qualified and the call count is modest, so keeping full qualification matches the file's existing style and keeps the diff mechanical. I write `rux::numeric::` in full rather than `numeric::`. That reads the same whether or not a given function sits inside an enclosing `rux` scope, and it cannot be captured by some other `numeric` name.

Behaviour must not change. The guards around each call stay as they are: the `!(v > 0.0f)` early return, the 16383.999984741211f cutoff returning 1073741824, the 67108863/67108864 threshold returning 67108864, the 65536 fallback when `geometry[2]` is zero, and the `std::max(0, ...)` clamps on the centres. Only the namespace of the rounding call changes. The one thing to confirm is that no overload set shifts with the move. For example, `trunc_to_int` is called with both `float` and `double` arguments here, and the relocated declarations should accept the same argument types.

A subtle risk is name lookup. Any other `numeric` identifier under `rux` would collide with the new nested namespace, and so would anything that brings one in through a using-directive. A clean build across all translation units is the first check. A search for leftover `rux_numeric` references is the second.

Tests should pin the output values rather than the spelling. `lut_entry` should return 0 for non-positive input and 1073741824 at the top cutoff. `inverse_q26` should saturate to 67108864. `fill_legacy_centre` should produce the same centre, the same 65536 default scale, and the same maximum distance for a fixed resolution history. `store_cache` should round the scaling factor times 100 half away from zero as before. If existing golden register dumps for the distortion blocks still match byte for byte, the move introduced no numeric drift.